quote_debug writes ASCII control characters as codes, but it leaves every other unprintable character as it is. Non-breaking or zero-width spaces, C1 controls, separators, private-use or unassigned code points, and invalid UTF-8 bytes therefore end up in its output invisibly or ambiguously. Debug strings should show all of these explicitly, so what a value really contains can be read off the output.

Today quote_debug puts double quotes around the text. It escapes backslash, double quote, tab, carriage return, line feed and NUL, and writes the remaining ASCII control characters as \u{1b}-style codes. Nothing outside ASCII is considered, so U+0085, U+00A0, U+200B, U+2028 or a byte order mark passes through untouched. A stray 0xff byte is emitted raw. The rule should not depend on script: any code point that cannot be printed gets \u{…} in lower-case hex. That covers controls, format characters, line and paragraph separators, spaces other than the blank, private-use and unassigned code points. Bytes that are not valid UTF-8 become \xNN.

Printable text must stay as it is. That includes combining marks, emoji and U+FFFD, plus the blank and the single quote. So the decision needs a real per-code-point Unicode category lookup, probably from the unicode helpers, rather than a hand-made range list. Decoding has to reject encoded surrogates and truncated sequences and escape each of their bytes. Tests should pin down DEL, C1 controls, the no-break space and soft hyphen, ZWSP/ZWJ, em and ideographic spaces, separators, BOM, private use, an unassigned code point, U+10FFFF, tag characters, combining marks, printable emoji, and invalid and surrogate bytes.